Several server benchmark programs each carry their own copy of the same in-process server setup: a temporary home with redirected config and data folders, an in-memory audio endpoint, a headless loop and message sink, and the application, document, frame and view. Each also repeats the same teardown. A loopback GET helper is likewise copied between a benchmark and a server thread test. The copies have already drifted slightly. Each benchmark should keep only what is particular to it: its endpoint, its app options and its own scene. Behaviour and measurements should stay as they are.

The render benchmark's BenchServer builds everything by hand in its constructor. It makes a temp directory from an "orvbenchXXXXXX" pattern, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and installs a CMemoryAudioEndpoint through a CMemoryEndpointEnumerator. It then creates a CHeadlessLoop, a CRecordingMessageSink and a CorvantaserverApp with portno 0, registers the single-document template and opens a document, then caches doc and view. Its destructor undoes all of that in reverse. The scene benchmark and the upload/download benchmark hold near-identical copies that differ in the endpoint settings and one or two app fields, the scene one also in its temp prefix and the upload/download one also in caching no view. The render benchmark also defines its own HttpGet over a raw socket, and the server threads test has another one. The two already differ: the test's version checks that send wrote the whole request before reading, and the benchmark's does not.

I want one base that owns the shared lifecycle. It takes three things: a temp-name prefix, the endpoint settings, and a callback that adjusts the CorvantaserverApp. This is better than a set of boolean options, because the variable part really is "set these app fields". Here that means spherical, hrirname, npca and reverb, depending on the head. The scene bench sets spherical and the upload bench sets nullhead. A lambda keeps each of those next to its benchmark. The callback has to run after the app exists and before devices.Initialize and OpenDocumentFile, because the head and HRIR choice are probably read when the document opens. The base needs to honour that order.

The endpoint differs more here than in the other two. This benchmark needs periodFrames = kBlock in both modes. When streaming it sets wallMicrosPerPeriod to 10000 so the device consumes in real time. Otherwise it sets activateResult to E_FAIL so no render thread starts and the benchmark drives the callback itself. The other benchmarks can use a plain failing endpoint, but this one keeps a small local EndpointSettings(stream) helper that builds the settings for the base constructor.

The room setup stays in the derived constructor body: the 5 x 4 x 3 m room, seven bands, the listener at the centre, and RefreshEngine. By then the base has built doc and view. The destructor goes away completely. Order still matters in the scene bench, which chdirs back to the temp directory in its own destructor. Derived destructors run before base ones, so that still happens before the document closes, as it does today. The upload bench never cached view before. The base will expose it anyway, which does no harm.

For the loopback GET, I'm moving a single HttpGet into the servertest namespace in a header under tests/server. Both the threads test and BM_PlayRoundTrip call it, and the benchmark calls servertest::HttpGet. Its signature has to accept both the string literal the benchmark passes and the std::string the test builds. I need to decide which send behaviour to keep. Checking the full send and then reading seems the more careful of the two, and it returns an empty reply when the server does not answer, which is what the test's comment promises. The socket headers then leave this file along with the other server-construction includes. The remaining standard includes stay.

The build also needs a look: the benchmark targets must compile and link the new base source, and can see the tests/server header. For verification, every benchmark should still run to completion with the same setup, including the PCA head with 16 components and the streaming play round trip. The threads test should still pass with the shared helper. It is also worth confirming that the temp homes are removed afterwards and that the endpoint enumerator is reset, so successive benchmarks in one process do not leak state into each other.